The placeholder checks compare a translated form with the msgid only when its index is 0, and with msgid_plural for every other index. That is wrong for catalogs whose Plural-Forms rule sends plural counts to form 0, such as Lithuanian, where n=21 picks form 0. Such catalogs get false or missed format-mismatch and extra-variable findings. Each form should be checked against the source text it actually translates, as the catalog header's plural rule determines.

Right now check_translation decides the source by index alone. When i > 0 and the entry has a plural, it uses plural->view(), otherwise msgid.view(). That assumption breaks for a catalog whose plural rule also maps plural counts to form 0. Under the Lithuanian rule, n=21 gives 0, so form 0 should be checked against msgid_plural. The correct mapping depends on the header, which check_translation cannot see. I'll pass it a const PluralSources& that catalog_diagnostics builds once per catalog from the header text, the same text it already joins to read nplurals. I'll ask sources.takes_plural(entry, i) for each form. I prefer this to re-parsing the header for every entry, and it keeps the decision about what a form translates in one place, shared with copy_msgid_edit.

For the declaration I need to include the plural_forms header and update the comment so it says sources come from the header. Every caller has to pass sources, and the code actions change in the same way. Tests should pin down two things. First, a Lithuanian-style catalog whose form 0 carries the plural's placeholders produces no mismatch. Second, a header that is missing or doesn't parse still falls back to the index rule, assuming takes_plural behaves that way, which I still need to check.